The r01 host program can only load the libr01 module from the path it was built with. There is no way to name a different module, for example a host author's own build. Nor can a user find out which program version is running, or which module file and version got loaded. Installed copies need both.

Right now the host header declares the subcommands and runHost, and runGui builds LoadedModule from LoadedModule::defaultPath(), which is the compile-time R01_MODULE_PATH. That path points into the build tree, so an installed program has nothing sensible to load, and a user cannot override it. I want one shared --module option that runGui and runVersion add to their parsers, so I'm declaring an accessor for it in this header rather than having each runner build its own QCommandLineOption. LoadedModule will take an empty path to mean "the installed one": first the module beside the program, then the SONAME on the loader's path. A bare name passed to --module must still be read as a file.

runHost also needs a top-level --version that runs runVersion inside an ApplicationScope. It should print the program's version and the loaded module's version, which is r01_version when the module exports it and "unknown" when it doesn't, along with the real file dlopen opened. The usage text and the runHost comment need to mention it. The existing GUI test now has to pass --module R01_MODULE_PATH. A test should check that --version returns cleanly and that an explicit --module is honoured.